The graph painter tests are split into many small cases that each refill the samples and redraw to check one more detail. The dotted-grid check repeats the outline test's setup, and the two time-axis tests re-establish the same division. I want them folded into fewer cases that read as one story, with the same checks kept and none lost. One guard also needs fixing: the scrolled time-axis check only asserts that the marks are not empty, then reads the second mark. It should fail cleanly if fewer than two marks come back.

The outline test fills ten samples at 100 ms with value 0, draws, and checks the frame, the zero line at row 204 and the blue curve there. It then refills twenty samples at -250 and checks that the curve moves to row 304. A separate grid test fills samples again, draws with the auxiliary lines off, and finds no black along row 244 or column 60. With auxX and auxY on, it counts dots on rows 164, 244, 4 and 404 and on columns 60, 120 and 540. That is the same fixture setup twice, and I can drop one copy.

I fold the grid checks into the outline test. The "no black" checks fit right after the first draw, because the auxiliary flags are still off there. I turn both flags on just before the second draw. The dot counts then run on the image where the curve sits at row 304. I check that nothing collides. None of the counted rows is 204 or 304. The columns only span rows 1 to 200, above both lines. The curve is blue, so it would not count as black anyway, and with a constant value it is probably a flat line. The counts stay loose, between 100 and 500 per row and between 30 and 190 per column. They pin "dotted, present" without depending on the dash pattern. I rename the test and its comment so they say the grid appears only when checked.

The two time-axis tests merge the same way. The zero-based marks come first. I check xIndex 5 before xIndex 0, so the later steps run at the 200 ms division: eleven marks, "0,0" through "2,0", with ticks at x 20, 80 and 620 on the axis strip and button face at 50. The scroll part refills at 50 ms steps, sets scrollPosition to 5 and expects the first mark at 45 pixels reading "0,4". Because xIndex is already 0, the second setting of it can go.

The real defect is the guard. It only asserts that the marks are not empty, yet the test reads marks[1]. If the painter ever returned a single mark, the test would read out of range instead of failing with a message. I change it to require at least two marks. The comment about sample 5 at the left edge becomes an inline note on the blue-pixel check.

One edge case needs a look. In the merged axis test, scrollPosition must still be at its default while the unscrolled marks are checked. It is only set afterwards, and the fixture presumably starts each test at zero, so the order of the steps matters. The same goes for auxX and auxY in the outline test: they have to be off at the first draw. That holds if the fixture's default choice leaves them unchecked, which the old grid test relied on too.

Nothing in the painter itself changes. The other fixtures are being tidied in the same spirit, so this file just follows suit. Every check from the old four tests survives in the two new ones: the frame and zero line, the curve position, the absent grid, the dotted rows and columns, the zero-based labels at both divisions, the tick pixels, the scrolled mark positions and texts, and the first shown sample at the plot's left edge.